When an RCM file loads but its text fails validation, or its groups don't nest properly, the loader gives no sign that the file is broken. Callers need a way to tell a damaged file from a good one after loading. Loading a good file after a bad one must not leave it flagged as broken.

Right now `TRCMFile::Load` returns 0 on every path: file not found, empty text, `checkTxt()` failure, and full success. After the call nothing records whether the content was valid. `readAll` keeps an `open` stack of groups. A group still open when the text ends is closed there with `_pos` 0. If the top is closed, reading stops early. Either way the structure is unbalanced, and that is silently accepted. I'll keep a `broken` member, presumably declared in the header. It is cleared at the start of each `Load`, so a reused object starts clean. It is set when `checkTxt()` fails and when `readAll` finishes with `open.size() != 1`. I'm not changing the return value, since callers probably depend on it.

Tests should cover several cases. A well-formed file leaves `broken` false. A file that fails `checkTxt` sets it. Text with an unclosed group sets it, and so does text with an extra closing marker. Loading a good file after a bad one clears the flag.